The short-message gateway host settings accept only "host" or "host:port", so every message, and with it the account's login and password, goes out over plain http. Administrators need to be able to write "https://" (or "http://") before a host so a gateway is reached over TLS with its certificate checked. A setting without a scheme must keep meaning http, as before.

Right now each host setting in the settings store, such as SinaHost or NeteaseLoginHost, is read as a bare host with an optional port, and the requests are always sent over http. I want one place that turns a setting into an origin, and the header is where I declare it. It returns the scheme and authority, or nothing when the setting is not usable. Anything else should fail clearly instead of being guessed at: another scheme, a path, or a scheme with no host. An unusable setting probably ought to fail the message with a reason, the same way an empty host does now. The scheme should match in any case, surrounding spaces and one closing slash should be tolerated, and bracketed IPv6 hosts need to work.

网易's login page names the address to go to next. Once https is possible, I'll follow that address only when it points at one of 网易's two configured hosts, so a login page can't send the flow anywhere else. The header comment has to say both things. Tests should pin the origin for each kind of input above. They should also check that each provider completes over https against a trusted certificate, and that an untrusted one gets no request at all.